While a backup or restore is running, the main window can still be closed or switched out from under it. File > Exit asks and then exits mid-run. The Options menu (which holds the identity switch) stays live. The run button's Cancel unloads the window straight away instead of waiting for the run to stop. A close request only beeps.

During a run, Exit and the Options menu should be disabled and do nothing if reached. The close box should ask whether to stop the run, and the window should go only after the run has actually stopped.

Separately, a restore that goes back to choose another archive, or is abandoned, should forget that archive, its restore type and the list read from its log. That list should not carry over into the next wizard start.

Today the wizard's state is two loose fields: `WizardMode`, compared against `kBackupMode` and `kRestoreMode`, and the form's `int16_t WizardStep`. Every handler branches on them.

`btnNext_Click` has a switch over steps 0–2 for backup and a separate path from `kRestoreStep` to `kRunStep` for restore. `btnBack_Click` mirrors that. `SetStepVisible` hides only the previously recorded panel and shows the new one.

Whether a run is going lives in `Backup.bProcessStarted`, which the restore path also sets. A second click on the run button sets `CancelRequested`, calls `AbortBackupRun` and immediately calls `Unload()`, so the window can disappear while the worker is still going. Nothing about the menus changes when a run starts, so Exit and the identity switch stay reachable.

I want the moves between pages to live in one place, a `WizardFlow` held as `Wizard`, and the run to live in an `OperationRunner` held as `Runner`. The form then only asks questions:
- Is the runner running?
- What step is current?
- Did `Next()` or `Back()` return `ShowStep` or `ChooseArchive`?

I prefer this to patching more checks onto `bProcessStarted`. That flag is shared with restore and cannot itself wait for a worker to finish, while the runner can be told to stop and reports back through its finished handler.

`doIT_Click` becomes: if `Runner.Running()`, call `Runner.Cancel()` and return. The unload then happens when the run ends, not at the click. `AbortBackupRun` goes away as a hook.

`RunStarted` and `RunEnded` tell the flow and toggle `EnableRunMenus`, which grays File > Exit by command id (`IDM_FUNCTION + 3`) and every Options entry by position. `RunEnded` checks `hwnd_` first, because a run can finish after the window is already gone. The close box asking to stop the run is handled elsewhere, and that handler still needs a look so that it uses `Runner`.

`ShowCurrentStep` replaces `SetStepVisible`. It hides every panel from `kSelectionStep` to `kArchiveItemsStep` except the current one, so the visible panel no longer depends on tracking what was shown before.

The destination check in `btnNext_Click` (the `IDS_DRIVE_NOT_READY` message) stays, but only for the backup move away from `kDestinationStep` and only when no run is going. Next is enabled unless the step is `kRunStep`. In restore mode the hint text and the "restore now" label are set on each forward move, as before.

Back is the subtle part. In restore mode it returns early after showing the step, so the restore path skips the Back-button toggle and `EnterStep`, as today. When the flow says `ChooseArchive`, I forget the stale restore choice and reopen the archive chooser through `cmdRestore_Click`.

Forgetting is gated on `Wizard.RestoreChoiceStale()`. When it is stale, it clears `Restore` and `tlMail` and calls a new `ForgetRestoreChoice` hook for the restore part's own state. It then tells the flow that the choice is forgotten, so it does not run twice.

The same call happens in `OpenBackupWizard` and in the new `ShowWelcomePage`. `ShowWelcomePage` is reached from `CancelArchiveChoice` and re-enables the File items and both start buttons. It switches pages back only if the wizard page is actually visible.

The header has to change as well:
- declare the new members;
- drop `WizardStep` and `AbortBackupRun`;
- include the flow and runner headers;
- move the height and step constants to wherever the flow's step names come from.

Existing tests read `WizardStep` and compare against `WizardMode` as an int, so they move to `Wizard.Step()` and `WizardMode::Backup`.

The old "close only beeps" test is replaced by one that starts an endless run and pins down:
- Exit and every Options entry are grayed;
- `mFunction_Click(3)` and `mOpts_Click(6)` do nothing and show no box;
- answering No to the close box leaves the runner going, with exactly one box, whose text is the stop-the-backup question;
- answering Yes stops the worker, runs the finished handler and only then unloads the window.

The step walk test should still see steps 1, 2, 3, 3 forward and back down to 0, with only one visible panel each time.